The Ping page has three small layout and display problems. The gap meant to separate the two rows of input fields lands on the second row's caption, so the spacing looks wrong. The Ping, Flush DNS and IP Config buttons resize whenever their label changes to the in-progress text, which makes the whole button row shift while an operation runs. On Windows, command output carries carriage-return line endings, so the output pane can show stray characters and may be rewritten on every redraw. The page should keep a steady layout and show clean output.

The field grid places each entry as a caption row followed by a field row, at row * 2 and row * 2 + 1. The second entry row therefore starts at grid row 2, which is exactly the row given a minimum height of Theme::kSpacing / 2. So the extra height goes to the "Custom Port" caption row instead of sitting between the two groups. I'll space entries three grid rows apart so that row 2 stays empty and becomes a real spacer. An empty row still probably gets the layout's vertical spacing on both sides. To make the total gap come out near Theme::kSpacing, I'll set its minimum height to kSpacing minus twice verticalSpacing(). If the style's vertical spacing were ever more than half of kSpacing, that value would go negative, so it's worth checking how setRowMinimumHeight treats that.

The button row centres each button between stretches. redraw() swaps their labels, for example "IP Config" to "Running...", and each button's size hint follows its text. The stretches then redistribute space and everything jumps. I could fix a pixel width, but that breaks with fonts and styles. Instead, during construction I'll set each button to every label it can show, take the largest sizeHint().width(), and use that as its minimum width. For m_run that means both idle labels, "Ping Stratum Address" and "Ping nslookup Address", plus "Pinging...". For the other two buttons it means their idle and busy labels. This leaves whichever text was set last on the button, but redraw() sets the real text afterwards, which I should confirm happens before first show. The label lists now repeat the strings in redraw(), so they have to be kept in step.

For output, m_results is joined with '\n'. Windows tools emit "\r\n", so stray '\r' characters reach setPlainText. The editor's toPlainText() probably normalises those away, which means the inequality check is always true. The pane then gets reset on every redraw, losing scroll position and selection. Replacing "\r\n" with "\n" before the comparison fixes both the display and the check. A lone '\r' is left untouched.

Tests should check that the two entry rows sit at grid rows 0–1 and 3–4. They should check that each button's minimum width is at least the size hint for each of its labels, and that the width stays the same across busy and idle states. They should also check that output containing "\r\n" appears with plain newlines and is not reset when redraw() runs again unchanged.